Several source files each define their own private `lower` helper for ASCII case folding, in near-identical copies. I want a single shared implementation used everywhere, so that case-insensitive name comparisons behave the same across the frontend, platform, tools and tests, and fixes land in one place.

This file has an anonymous-namespace `lower` that copies its input and folds each byte with `std::tolower` on an `unsigned char` cast. Its only use is `is_length_name`, which lowercases a parameter name before matching it against short words like "cb", "len" and "count". The platform code, the shell helpers, a tool source and a whole-run test each carry their own copy. The tool's copy uses `std::transform` rather than a loop, but the folding per byte is the same. The copies differ in signature, `const std::string&` versus by-value, but not in result. I'll keep one version in a shared platform ASCII header and drop the local copies.

Here I include that header, delete the local helper and call `platform::lower` by its qualified name. The file sits in `tarnwick` rather than `tarnwick::platform`, so the unqualified name no longer resolves. Callers already inside `platform`, like `same_name`, can keep the bare name. The tool file now includes a common header in place of "tool.h", which probably brings the helper in; that needs a look. Existing tests on length-name detection and DLL import names should still pass unchanged. The test to pin down is that mixed-case input such as "Length" or "CB" is still recognised.